Today a typed recorder time (an offset like "+1:30", or a time of day) can only be read against the recording on the deck, and the answer is in seconds on that deck. Play-through now moves on to the next recording of the folder, and it needs the same reading against a recording that is not on screen. The wanted outcome is that the same text, with the same errors, resolves on any recording's timeline to milliseconds from that recording's counter zero. Reading for the deck must behave exactly as it does now.

ParseRecorderTime does everything in one step today. It trims the text and treats a leading '+' as an offset. If the recording has a creation date and the text is undated but contains a colon, it puts '@' in front. It reads the text, and after that it builds a KrvTimeline from the Recording: a trusted creation date, hasMedia true, originMs taken from timeBaseMs, and lastMs equal to the base plus the rounded total seconds. It resolves the read time on that timeline with krv_resolve_time, sets error from the reason if that fails, and converts the milliseconds to seconds. The text parsing and the timeline building are mixed together, so no caller can supply a timeline of its own.

I'll split it. A new ResolveRecorderTime takes a KrvTimeline and the text and returns int64 milliseconds, or nothing with error filled in. The '@' guess now checks timeline.creationDate instead of recording.creationDate. For deck callers that value is the trusted date, not the raw one. When the date is not trusted this could change the guess, and I still need to check whether krv_trusted_creation_date ever gives zero for a nonzero date. ParseRecorderTime keeps its signature. It builds the deck timeline as before, delegates to the new function, and divides by 1000. I'm keeping the timeline-based core rather than handing in a Recording, because the next recording in play-through may only have a KrvTimeline from its file. The header needs krv/krv_timeline.h.

Tests should check that ParseRecorderTime gives the same results and errors as before for offsets, times of day and out-of-span times. They should also check ResolveRecorderTime on a hand-built timeline, including one with no creation date, where a colon time is not turned into a time of day.